In Write_Report, the long expression that builds the page head has one line that runs well past the width of the lines around it. That makes it hard to read and probably trips the project's formatting check. Rewrap it to fit the file's width, with the generated HTML staying exactly the same.

Write_Report builds the start of the page in a single concatenation: doctype, the Content-Security-Policy meta tag from Content_Policy, the title, the style block, the h1, and an opening paragraph. That paragraph gives the battery name, the student count from Grades.size(), "student" or "students" for singular or plural, and the sorting hint. The segment from "</title>\n<style>" through Html_Text(F.Title) then "</h1>" and the battery text is packed onto one line, and the space and the student count spill into the next. I'll break it at the h1 boundary, so the heading ends one line and the paragraph pieces follow in order on the next two. I'm leaving the expression's structure alone.

Nothing about behaviour should move. The operands stay in the same order, + stays left-associative whatever the line breaks, and the first operand is still a literal added to a std::string result, so the types are unchanged. The singular/plural conditional keeps its parentheses, which guard its precedence against +. No new test is needed. The existing report output comparisons should pass untouched, and any byte difference in the written HTML would point to a mistake in the rewrap.